When a registered loader takes a file by its extension and then returns a failure without giving its own reason, the recorded failure reason wrongly says that no loader takes the file. That message should instead say that the loader which took the file failed, so the failure is not mistaken for a missing or unmatched loader.

Today LoadFile, when the picture result is not lrDone, notes "no loader is registered" if FLoaders is empty and otherwise "no loader takes this file by its extension". The comment above that code assumes every loader that takes a file and fails says why, so the fallback could only mean no loader took it. That assumption does not hold. A loader can return lrFailed without noting anything, and then the fallback gives the wrong cause. Picture already tells the cases apart. lrNotHandled means nobody took the file, and any other non-done result means one did. So I branch three ways on that value and reword the comment. I don't force every loader to note a reason, because that would depend on each loader behaving well.

In the FailuresLeaveTheirReason test I add a factory whose only loader takes ".FAK" and returns lrFailed. The test should expect "the loader that took the file failed". The existing none, refusing, throwing and taking cases keep their expected reasons.